The inspector has no rows for gauge items (level and rank), Nutri-Score items, packages, tables or poly texts. Selecting one shows nothing to edit, and data binding also skips them. These items need proper rows, with the Nutri-Score grade chosen from a list of its five letters. The grade colours should appear only when a caller asks for that row group. Typing a value into a mixed selection must be all-or-nothing. If a later item refuses the value, the items before it go back to how they were, no undo step is left, and the selection stays.

Today `BuildProps` describes text, images, barcodes and the other older item kinds. `DataAccess` only knows texts and images. Gauges (`TPLNBaseLevel`, `TPLNBaseRank`), `TPLNBaseNutri`, packages, tables and poly texts fall through both, so the inspector has nothing to offer for them. Each existing `TProp` carries its own applies/get/set lambdas, and each lambda does its own `dynamic_cast`. Writing dozens more rows that way would repeat the cast in every getter and setter. So I'll add a small `Field<T>` template. It builds the applies-to predicate from the cast, casts once, and calls `Update()` after a set. The new rows then read as plain accessors on the concrete class. I'll also extend `DataAccess` so level, rank and nutri items bind to data like texts do. This needs the gauge, nutri, package, poly and table headers included.

The rank gauge brings up an edge case that hasn't mattered before. A position is only valid up to that gauge's own maximum. With two ranks selected, one at maximum 10 and one at 5, typing 7 fits the first and has to be refused by the second. Only the apply path can tell whether it already takes back what it did to earlier items when a later one refuses. I need to confirm it does that for these rows, since the setters go through `Field`. The outcome I want: both positions back at 2, `UndoCount()` unchanged, a non-empty `Error`, and both items still selected so the user can just type again. A value of 4, valid for both, must then land on both.

For the Nutri-Score, the grade is a `List` editor of five letters, sent as an int index, with 3 mapping to `u'D'`. The per-grade colours are many extra rows that most callers don't want. I'll gate them behind a separate `TORVInsType::NutriColors` bit that isn't part of `kDefaultTypes`. Other callers of `FillInspector` probably need a look, in case any of them expect the full set.

I'm leaving the ranges and editors of the older rows alone. The new gauge rows use wide float limits for value and maximum, and let the item itself refuse what doesn't fit.

The test should pin down several things for a two-rank selection with one refusal. The reply is not Ok, carries an error, both positions are unchanged, the undo count is the same, and the selection count is still 2. A value valid for both must apply to both. For the nutri item, the grade row offers exactly five choices, and sending index 3 sets D. `color_a` must be missing from the default rows and present once the `NutriColors` bit is added to the requested types.